When two classroom PCs share a folder and both have the same editor page of a word list open, a save from one page silently overwrites what the other PC saved since the page opened. The save should notice this and ask before replacing anything.

Today EditorPage keeps only m_items, its copy of the whole list read in load(). save() writes that copy back with the page's boxes, and it calls WordListFile::write with no check. If another PC changed other pages' lines in the meantime, those edits are lost. To detect this I need to remember the file as this page last read or wrote it. So I add a WordList m_asRead member to the header, next to m_items, and include core/WordListFile.h. A bare list of items would not be enough, because the comparison has to cover whether the file existed and its bytes.

Then save() can write only when the file still matches m_asRead. If it has changed, it asks the teacher. If they agree, it takes the lines on disk, puts this page's boxes over its own slice, and tries again. That keeps the other PC's lines instead of forcing a plain overwrite. After a good save, m_asRead must show what was written. Tests should cover a change on another PC, a declined question, and a change that happens again between tries.